Opening a shared file queries the opened file's status twice: once when checking whether a file opened for create-without-exclusive has other hard links, and again when the shared file object checks that it is a regular file. The opened file should be examined only once, with both checks using that result, and behaviour kept the same.

Today OpenSharedFile calls fstat only inside the O_CREAT-without-O_EXCL branch, to find a regular file with st_nlink above one, which it removes and reopens with O_EXCL. Then the SharedFileImpl constructor calls fstat again on the same descriptor to refuse anything that is not a regular file, closing the fd and throwing BadPathException. Opens with O_CREAT and without O_EXCL therefore pay for two fstat calls on the same descriptor. I'll do the fstat once, right after OpenBeneath and before the branch, and remember whether it succeeded. The hard-link check reuses that status. When the file is replaced, the status describes the old inode, so I stat the new descriptor again before passing it on. The constructor gains an optional const struct stat* argument. With a pointer it copies the status. With nullptr it falls back to its own fstat and treats a failure as mode zero, so it still throws "not a regular file".

Passing a pointer, and not a bare mode, lets the constructor use any field it needs later. Keeping nullptr valid means other callers of SharedFileImpl probably need no change, though that still needs a look. A failed fstat in OpenSharedFile must pass nullptr, not a zeroed struct, so the result matches what happens today. Tests should pin down three things: a hard-linked file is still replaced, a folder or device is still rejected, and an ordinary file still opens.